In the number field, the mark kind for a reading with nothing wrong is called "Clean", which reads as a quality judgement rather than as "no mark at all". Rename it so the code says plainly that an unmarked reading has no mark, with no change to tooltips or palette behaviour.

Today MarkOf classifies the text into a Mark whose kind is Clean or one of the problem kinds such as TooLarge. NoteOf returns an empty string for Clean. ShowReading compares the kind against Clean twice, once for the previously shown mark and once for the new one, to decide whether to swap the palette. Clean is the odd one out: every other kind names a problem, while this one names the absence of a problem. The clearest fix is to rename it to None rather than add a separate flag or boolean beside the kind, because the kind already carries that meaning.

The enum declaration, probably in the NumberField header, has to change with it. Any other reference to Kind::Clean, including tests, still needs a look. A default-constructed shown_ probably relies on this enumerator too, so its initial value needs checking. This is purely a rename, so tests should confirm that an unmarked reading still yields an empty note, and that moving between marked and unmarked states still toggles the palette exactly as before.